The recording-file tests include Unix-only headers at the top and use Unix-only means: killing a child process and limiting file sizes. This keeps the suite from compiling on platforms without those, such as Windows. Tests that need no such means should still build and run everywhere.

Today the file includes sys/resource.h, sys/wait.h and unistd.h with no condition. The tests near the top use these calls and the signal handling that goes with them. They simulate a disk that fills up through the file-size limit, which leads to "File too large", and a recording process that gets killed. The test AFileThatCannotBeCreatedIsReported, and probably the ones after it, need none of this. Because the whole translation unit fails to compile without POSIX headers, those portable tests are lost on Windows as well. The sibling test files are getting the same treatment, so I follow their pattern.

I wrap the three includes in a Q_OS_UNIX guard. The guard has to come after the Qt headers so that the macro is defined when it is tested. I wrap everything else that needs Unix in a second guard: the block from kHeaderStart and the reading() helper through AFailedWriteStopsTheRecordingAndKeepsTheRows. The helpers go inside that guard too. If they stay outside while no test uses them, they could trigger unused-function warnings. Before I close the guard, I still need to check that no later test uses reading() or kHeaderStart. I considered porting these tests to Windows, but a full disk and a killed process have no easy equivalent there. Leaving them out is the honest choice. The remaining tests should build and pass unchanged on all platforms.